When the link drops after the server has already sent a complete reply, but before the orderly end of the exchange, the order is treated as failed. Every line is marked "Failed", the order number stays "<failed>", and the order is not counted. A dial-up drop at that point can also lead to a redial, which risks sending the order twice. The recorded result should match what the supplier and the program both actually know. A reply we received and acknowledged is applied. An order the server took, but never fully answered, is reported as unconfirmed rather than failed. The order is counted in every case. Waiting for the server to close must also not hang forever.

Today the reply only takes effect through `ApplyReply`, and only on the orderly end of the exchange. The old test `NoOrderlyEndLeavesTheOrder` fixes this in place: a full reply arrives, the link ends without the orderly close, and every line is left "Failed", the number is `<failed>` and the order counter is unchanged. Tying the result to how the link ended is the wrong test. What matters is what each side holds: whether the order's last block was acknowledged, and whether a complete reply came in and was answered "OK".

So I plan a single ending path, `EndLink`, that runs once (guarded by `m_bEnded`) whatever ended the link. It sorts the exchange into failed, unconfirmed or replied through `Outcome()`. That needs two pieces of state. The first is `m_bOrderDelivered`, which must survive reconnects, because the server may have taken the order on an earlier connection. The second is `m_nBiSyncState`, the last state the block window reported. I would rather do this than patch each disconnect site, because there are several of them: the RAS event, the modem, and the timeouts. In `OnRasDialEvent` I also need to stop a lost connection from redialling once `m_strReply` holds a reply. After a complete reply, the server might never close, so a new timer, `IDT_CLOSE_WAIT`, bounds the wait. Its period lives in `m_nCloseWait` so tests can shorten it, as they already do with the other two periods.

The tests should cover all three outcomes. Each one should check the line statuses, the order number, the history file name and the order counter, which should advance in every case. They should also check that a status repeated in the reply keeps its first result. Shortened timers keep the close-wait path fast.